The durability and folder-lock tests put orders into the store by calling its direct order-write method themselves. The app itself now takes orders in through its fetch-and-index path, so these tests exercise an entry point that real code no longer relies on, and they hold the store to a wider order-writing surface than it needs. Orders in these tests should go in the way the app puts them in, with every existing expectation kept: an append after a mid-write crash still reads and chains on, and a second session refused the folder lock still throws a file error instead of writing.

In this file three tests call `ghiDon` on the store to put an order in: the disabled long-running crash loop, the test that kills the process mid-write and then appends `sau-N`, and `KhoaThuMuc.PhienThuHaiKhongGhiGi`, which expects `ghiDon` on a lock-refused store to throw `LoiTep`. Sibling test files and the GUI-hold benchmark do the same, sometimes with `capNhatDon` added to index the order. The store is also losing helpers such as `tepDonThangNay`, `tepBanGhiThangNay` and `napDon`, and I want tests off direct order writes so that surface can shrink as well.

I am adding a shared test helper, `donVaoKho(kho, don)` in `gia/store/DonVaoKho.h`, that puts one order into a `KhoDuLieu` the way the app does. Judging by the benchmark's wording, that is probably a one-order fetch: its own append, fsync and index. I prefer this to keeping `ghiDon` and `capNhatDon` as test-only calls, because tests should follow the production path, and to writing that sequence inline in every test, which would copy it more than a dozen times. Each call here becomes `donVaoKho(kho, d)` or `donVaoKho(*t.kho, d)`, and the file picks up the include.

The main edge case is the refused second session. The helper must let the store's `LoiTep` out, not catch or log it, or `EXPECT_THROW` fails and the lock test stops proving anything. The crash test needs the order written and readable right after the append, and that still has to be checked. In the other files, `napDon(..., 0)` becomes `napTatCa(0)`. The tests should still establish that a refused store writes nothing and leaves the log byte-for-byte the same, that the count after a crash matches what was reported, and that `nhatKy().loiGhi()` stays clear.